Markup text with absurdly large numbers in tags, such as {x 99999999999} repeated, a huge {y} or {p}, can overflow the pen position or the running line height during layout and measuring. Such input should be bounded so layout stays sane and measuring still returns a sensible rectangle.

Today ReadInt saturates each number at 0x7FFFFFFF, which only keeps a single value inside int. In ApplyTag, the x case does line.x += ReadInt(...), so two huge x tags overflow the pen. In Run, y += line.height can overflow too once a huge y tag has set a line height. Saturating at int's limit is simply the wrong bound, because the values are later added together.

Tag numbers are pixel sizes, font ids and cell counts, so I will cap what ReadInt returns at a modest maximum of one million. That leaves plenty of headroom for sums. The x case still accumulates across tags, so I will compute it in long long and clamp it to a thousand times that cap. In Run I will add y in long long and saturate at 0x3FFFFFFF. The test feeds two huge x tags, a huge y and a huge p to Measure in a 400-wide rectangle and expects right to stay 400, which probably pins the width to the rectangle. I still need to check how p uses its argument.